The survey-report command can only write a PDF today. It judges sensors on a few rules: not heard, lost, gaps, and an average RSSI below a threshold. It gives no overall site verdict and no machine-readable table. Installers need a clear site result (PASS, PASS with remarks or FAIL) printed to the terminal, and a CSV table of each sensor's findings and figures they can keep or process. The PDF should stay available as an option, and the help text should describe the new behaviour.

The usage text for survey-report currently requires --pdf OUT and says the command writes a report holding the survey details, verdict counts and rules, the attention list, the sensor table with Last heard and Verdict, the timeline and the charts. It also says thresholds come from TM.INI's [Verdicts] section. The judging is being reworked. A sensor can now carry several findings (Lost, Late, Gaps, Low delivery, Weak on an RSSI percentile, Low battery and so on). There is a site result, and receiver silences are left out of every verdict. The help string therefore has to describe a different command: --csv OUT becomes the required output, --pdf becomes optional, and standard output carries the site result, the summary line, the receiver silences and the criteria.

I am keeping one usage constant and rewriting its wording. Splitting it into a second command would duplicate the options. The CSV paragraph should list the columns in order so users know what they get: verdict, findings, first and last heard, transmissions heard and expected, delivery %, period, RSSI 10th percentile and average, and longest silence. I also need to state where criteria come from now. SURVEY.INI supplies the expected sensors, start, criteria and periods. Any criteria it lacks fall back to TM.INI's [Verdicts] section (or its defaults) and to --gap. The argument parsing and the CSV writer probably need matching work. Tests should pin down the CSV bytes when no PDF is asked for, and the site result and summary line in the PDF.